A misbehaving or hostile device on the link can overwhelm the tool today. During discovery, a peer that keeps answering with new MACs is taken as ever more boards, and the discovery never ends because each new board restarts its time-out. A read can build an endless "boards at one address" line. Nothing tells the operator that an address is flooding. `watch --count N` can also print more than N lines when a burst arrives at once. Discovery should stay bounded in boards and in time, floods should be named once as a clear notice, and watch should honour its count.

Today `discover` accepts every whole configuration once per sender and MAC. Its tick quits only on Ctrl+C or when `timing.timeoutMs` has passed since the last event. A peer that invents a fresh MAC in every reply therefore adds a sighting each time and pushes `lastEvent` forward, so the loop has no upper bound in memory or in time. The same weakness shows up in `read`: `twoBoards_[target]` appends every new MAC it hears at that address, and `TwoBoardsText` joins all of them into one line. In `watch`, once `onDatagram` returns false we quit the loop, but the listener probably still hands on the rest of the pass it is delivering. The handler keeps printing, and `--count` is overshot.

For discovery I want three bounds, each reported through a new notice callback rather than failing silently. The first is a cap of `MostBoards` sightings; past it I set `tooMany` and drop the reply. The second is a per-sender cap of `MostMacsAtOneAddress` MACs, counted in a `macsAt` hash. The check has to come after the `seen` test so that repeats of a known MAC do not use up the allowance. The third is a hard time limit of `DiscoveryLimitTimeouts` time-outs. That limit must never stop the planned rounds from going out and getting their own time-out, so I take the larger of that product and `(rounds - 1) * RoundGapMs + timeoutMs`. The tick checks the normal quiet time-out first, so a quiet end is never reported as `cutShort`. In `read` I apply the same per-address MAC cap to `twoBoards_`. `TwoBoardsText` shows the first four MACs plus "N more", while the count at the front still gives the real list size.

To name floods I need counts that do not depend on each handler. `listener_.setHandler` is called in several places, and I could add counting to every lambda. Instead I route them all through one `listen` wrapper that tallies per sender and then calls the real handler. Each operation calls `beginTally` when it starts and `nameFloods` when it ends: `read`, `discover`, `readUntil`, `settle` and `reboot`. `exchange` uses `listen` too and should be covered by its caller's tally. Whether `write` needs its own begin and end still needs a look.

The tally itself has to be bounded, or a spoofed-source flood would defeat the point. It keeps at most `2 * MaxTargets` senders. It only decodes board-port datagrams while an address has at most `MostMacsAtOneAddress` MACs, stopping once that address has one more, which is enough to say "more than". `nameFloods` sorts senders by datagram count and names any sender above `FloodDatagrams` or over the MAC cap. Each address is named once per session, through `floodsNamed_`, and at most `MostFloodsNamed` are named; the rest are summed into one "more addresses flood" line. The tally clock gives the elapsed milliseconds in the message.

For `watch` I add a `done` flag. Once the callback has refused a datagram, both the datagram handler and the oversize handler ignore the rest of the pass. `watch` does not need tallying because it shows everything anyway. On the CLI side, the session gets a notice sink writing to `link.notices`. Where a progress line is live, the line is cleared before the notice prints so the two do not tangle.

Tests should cover the following:
- A burst of 50 datagrams with `watch --count 3` yields exactly three lines.
- A single address answering with many distinct MACs gives at most the cap of sightings for that address.
- That address is named once as a flood, even across several operations in one session.
- Discovery against a peer that never goes quiet ends near its limit and emits the cut-short notice.
- The two-boards text stays short when given many MACs.